The forgiving people search ranks every matching row by its first, preferred and last names. Plain ASCII names that are left out of the folded texts are lower-cased into scratch strings for each candidate row, which adds copying to the hottest part of the scan. The ranking should read those names as stored, in any letter case, and still put every person in the same group as now.

Today `foldText` appends the folded display_string to `foldedText` first and remembers where it lies. It then lower-cases each plain ASCII name into `name` and checks it against that stretch. Non-plain names, and plain names not found inside the display_string, follow it. Because a plain name skipped there has no folded copy, `foldedNames` must lower-case it into a caller-supplied `std::array<std::string, 3>` scratch for every row that `searchPeopleForgiving` ranks. I want `foldedNames(row)` to need no scratch. For a skipped plain name it should return the raw stored text, and the comparisons should fold ASCII case themselves. The word is always folded, so `startsNamePart` and the last-name equality in `forgivingGroup` should apply `foldAscii` to the name byte as they compare. Names are short, so a plain loop over start positions in `startsNamePart` is fine instead of repeated `find` calls. Folded non-plain names should pass through the same comparison unchanged, because they are already lower-case, but I still need to confirm what `foldAscii` does to bytes outside the ASCII letters.

While I am here, I fold the display_string into its own reusable buffer, passed in like `name`. I test the names against that buffer, append the kept names, and append the display_string last. The names then sit at the start of each row's region, which probably makes `foldedNames` simpler to walk. The header comment on the layout must give the new order, and those on `foldedNames` and on `startsNamePart`/`forgivingGroup` must say that plain names come in any case. `searchPeopleForgiving` drops its scratch. A test should check that `forgivingGroup` gives the same group for plain ASCII names passed raw, mixed case included, as for their folded forms.